When a sound table names the same effect file in more than one entry, each entry reads and holds its own copy of that file's samples. The entries may even spell the name in different case. Large tables that reuse a few effects hold many copies. They fill the sounds' share of the hold account for nothing and can push later sounds past the budget. A file that does not fit should also be reported once, not once per entry. Every entry naming one file should share a single held sound and still play on buffers of its own. The test suite should cover this.

Today DS_LoadSounds walks the table and calls DS_CreateSound for each entry with its file name, buffer count and volume. Each call loads the file afresh through LoadSound, so an entry gets its own cSampleData. Two entries naming "se\a.wav" and "SE\A.WAV" therefore hold twice the samples, and a file too big for the budget is loaded and refused per entry. That probably yields one report-log line per entry rather than one per file.

The fix is to remember, for the length of one load, the sound each file produced. The key is the name as the file system resolves it, through MapPath, so that case and spelling differences collapse onto one file. A plain cache keyed on the raw string would miss the case variants the tables actually contain. A cache living beyond the load would need rules about release and reload that nothing here asks for. A null result is remembered as well, so a refused file is neither retried nor reported again. To share the samples, I split the buffer-making half of DS_CreateSound into a helper that takes the already loaded data. The helper builds the first buffer from the data and duplicates the rest. With null data it still allocates the buffer array empty, so the entry plays nothing and is released whole. DS_LoadSounds also returns early when the system is not running, matching DS_CreateSound's own guard.

Edge cases: entries whose names differ only in case; a mix of shared and distinct files; buffers created from shared data must each play independently, so many entries of one file sound together; and an oversized file named twice must leave both entries empty with a single log line. The header comment on sharing needs updating, and DS_LoadSounds gets a line of its own.

The new test writes two quarter-level constant files and builds a table of 120 entries alternating "se\a.wav" and "SE\A.WAV", plus one for "se\b.wav". It checks that the held total is exactly two sounds' worth. It also checks that the heap peak stays under two sounds plus 64 KB, which allows no more than 64 KB beyond the two held sounds at any moment. Playing all 120 entries must give 120 playing buffers and a mixed level of 0.25 times 120. Playing the b entry must add one more.

The existing budget test gains a second entry "SE\BIG.WAV" after "se\big.wav". It still expects exactly one report-log line, two sounds playing (a and c), and null first buffers for both big entries, at indices 1 and 2. The file's opening comment now mentions sharing.